Every programmer command that talks to the box runs on the GUI thread. This covers programmer version, JTAG ID, CPU IDs, the CPU board test, the PIC flash, EEPROM, blank-check and erase commands, and boot-flash program and read. JTAG reads take seconds, so during them the main window freezes and stops repainting, and it looks hung. These commands should run without blocking the window. The operator should see that something is in progress. Any dialogs the commands open, such as the CPU test window, the serial/revision form and the CPU revision prompt, must still appear and work normally.

Right now InstallProgrammerCommands registers plain handlers through SetCommandHandler. For example, the kJtagTest7193 handler calls RunCpuBoardTest and builds TestCPUDialog directly in its callback, and kReadFlashBootImage passes ReadBootFlash a lambda that calls AskCpuRevision straight away. All of it runs inside the menu action, so the event loop is stuck for the whole exchange. CMainFrame now has MakeDeviceCommand. It wraps an already-registered handler so the work runs through RunDeviceCommand: the menu and terminal are disabled, the terminal stops watching the port, a "please wait" pane shows, and the handler runs on a worker. That gives me a single place to opt these commands in.

I don't want to rewrite each SetCommandHandler call as SetDeviceCommandHandler. A loop over the ids after registration is shorter, and MakeDeviceCommand skips any id that has no handler. The loop has to come after all the registrations, because it looks up handlers_. The list needs to cover every command here that touches the box.

The harder part is that the handler bodies will now run off the GUI thread. Any widget they create has to be marshalled back. I wrap the TestCPUDialog construction and exec in OnGuiThread. I wrap AskCpuRevision in OnGuiThread<std::optional<std::string>> so the value comes back to ReadBootFlash. QtSerialRevisionForm::Show gets the same treatment in its own file. The other handlers, ShowTn835CpuId and the PIC flows, go through frame.Op() and the runner. Those probably already route to the GUI thread, but I still need to check them. TestCPUDialog runs its own exchanges on a worker and defers its close while busy. A test should check that a device command disables the menu and shows the wait pane until it ends, that a nested dialog opens on the GUI thread, and that closing the window is refused while a command is still running.